The toolbar and button icons drawn from our built-in glyphs look blurry on high-density screens, for example at two device pixels per point, and at sizes other than the few they were prepared for. Today each icon carries only a couple of fixed bitmaps, and Qt scales the nearest one to whatever size the button asks for. The glyphs should be as crisp as the text and lines around them at any size and any screen scale. Disabled buttons should still show the usual greyed look that the style gives bitmap icons. Screenshots taken at a scale should show sharp icons too.

At present glyphIcon builds a QIcon by calling render(g, size) for 32 and 64 and adding each pixmap. Any request at another size, such as 16 points, 30 points, or 30 points on a screen at ratio 2 (which means 60 device pixels), is met by scaling one of those two bitmaps. The glyphs are vector drawings, so there is no reason to scale a raster. render can draw at any side length, so the icon should call it at the exact device-pixel size it is asked for.

A subclass of QIconEngine does this well. Adding more fixed sizes would only move the blur to other sizes. pixmap() takes the smaller side of the requested size and renders at that side. actualSize returns a square of the same side. paint() multiplies the rect by the painter device's devicePixelRatio, sets that ratio on the pixmap, and centres the result in the rect, so a non-square rect still gets a square glyph. availableSizes should return a few nominal sizes so that code which looks at them still finds something. clone and key make the engine copyable and named.

Disabled and selected modes need care. A plain QIcon with pixmaps gets its greyed version from the style, but a custom engine has to ask for it itself. For any mode other than Normal or Active I call QApplication::style()->generatedIconPixmap with the application palette. That works only when the application is a QApplication, so I check with qobject_cast first and return the plain render otherwise, which keeps a bare QGuiApplication or a test setup from crashing. A side of zero or less returns a null pixmap. If painter->device() is null, paint uses a ratio of 1.

This belongs with the wider high-DPI work. The chart marks now render at the device ratio, and screenshots can be taken at a scale, so the icons in those screenshots have to be sharp too. A test should check that an icon's pixmap at 2× is rendered at that size rather than upscaled, perhaps with the sharpness helpers, and that the Disabled mode differs from Normal.